The renderer and source signal hub sources each keep a file-scope singleton pointer under the same name in an anonymous namespace. Compiling them together in one translation unit, such as a unity or jumbo build, probably fails on the duplicate definition. Both should build together with behaviour unchanged.

Right now KestRendererSignalHub keeps its singleton in an anonymous-namespace QPointer called s_hub. instance() creates it lazily, parented to QCoreApplication, and remove() forwards to KestSignalHub::remove only while the pointer is non-null. KestSourceSignalHub uses exactly the same pattern and the same name. Separate compilation hides the clash, because each anonymous namespace is private to its own translation unit. When the files are merged into one unit, both anonymous namespaces become one and s_hub is defined twice.

The smallest fix is to give each pointer a distinct name, s_rendererHub and s_sourceHub, and update every use in both files. A function-local static inside instance() would not work: remove() must check the pointer without creating the hub, so the pointer has to stay at file scope. Because the QPointer goes null when the hub is destroyed, instance() still recreates the hub and remove() still does nothing without a hub. A check should confirm that a combined build of both files compiles and that those two behaviours stay as they are.